In the RunSftp test where a stopped upload leaves big.bin unsent, a failure of the combined check shows only the row's error text. It does not say whether the state or the error was wrong. The two conditions should be asserted separately, so a failure shows the actual state and error values.

In AnUnknownHostKeyIsAskedOnceARunAndStopEndsTheUpload, the loop over m_list.Snapshot() finds the big.bin row. It checks it with one EXPECT_TRUE that joins RowStateOf(row.word) == kRowPending and row.error.empty(). When that fails, gtest reports only that the expression was false, plus the streamed row.error. If the state is wrong while the error is empty, the message carries no useful detail, and the actual state is never printed. I can't tell a state bug from an unexpected error message.

I'll split the check into EXPECT_EQ on the state against kRowPending and EXPECT_EQ on row.error against the empty string. Each then prints expected and actual on failure, so the streamed row.error is no longer needed. Both stay EXPECT rather than ASSERT, so one run reports both problems. The test still pins down what it did before: two host-key questions, big.bin pending with no error, and nothing served at site/big.bin. I need to wrap the body in braces now that it holds two statements.